The picture loader accepts pictures with few pixels but one very long side, such as a JPEG header claiming 40000 × 2. Every picture's width and height should stay within the allowed picture side. Anything longer should be refused as "too large" before any memory is allocated for it.

Today `CheckSize` compares each side with `kMaxPicturePixels`, the pixel budget, instead of a side limit. A side therefore passes if it is no longer than the whole pixel count. The JPEG path in `DecodeJpegInto` checks only that sides are non-zero and that their product fits the budget. So a long, thin picture passes both checks, although the fuzz harness treats `width > limits::kPictureSide` as a broken invariant. I'll add a side constant taken from `limits::kPictureSide` and check each side against it, both in `CheckSize` and in the JPEG output-dimension check. Checking the product alone can't catch this case. With both sides bounded, the 64-bit product can't overflow.

The test should reuse the JPEG whose SOF bytes it already patches. It sets the height to 2 and the width to 40000, then expects a refusal containing "too large". Other formats that go through `CheckSize` probably gain the same refusal, and that still needs a look.